The keyed decision caches in the bound evaluator identify situations by hand-built byte strings: single letters such as 'n', 'd', 'o', 'r', 'x' and 'f', followed by raw length prefixes and appended reads. Each place spells its own encoding, so it is easy to get wrong and hard to check that two situations collide only when they are truly decided alike. The goal is for these caches to be keyed by structured, typed fields and for each cache to document what it is kept by. Behaviour should stay the same and the keys should stay distinct.

Today several caches in the bound evaluator are keyed by strings that are assembled by hand. For a comparison's other side, side_profile returns "x" for no literal, "n" for null and "d" for a number. For another literal it returns 'o' plus the compact JSON, and for a failed expansion 'f' plus the error text. add_both_profile appends one letter per member kind, or 'r' followed by a four-byte length and the read. add_piece writes 'F', 'L' or 'E'. add_class_text writes 'n' or 'k' and then each conjunct. keyed_outcome_text_ is a std::string, and the answer of keyed_filter_answer_of is an optional string. Readers such as reads_as_of have to parse these profiles back again, walking letters and length prefixes. That is fragile. Every writer and reader must agree on a private format, and nothing in the types stops a bare letter from being mixed up with the first byte of appended text.

The idea is to build these keys from DecisionKey, with typed tags. Errors, literals, flags, numbers and nested keys go in through its own methods, so separation between fields no longer depends on each call site. For the comparison side I want a small value type, QuantifiedSide. It holds a Kind enum (Failed, NotLiteral, Null, Number, Other) plus a DecisionKey carrying the error or the literal, and it gets a defaulted operator== so that profiles can still be compared directly. QuantifiedGroups' sides and profiles become vectors of it, under the SideProfile alias, instead of vectors of strings. When a side profile has to go into a key, add_side writes the kind as a number and then the nested key.

add_both_profile is really answering one question: how does a comparison read its member? So I turn it into both_read_as, which returns a uint8_t drawn from KeyedRecords' kNullRead, kNumberRead, kOtherRead or kNotCompared. The "all it reads" fallback no longer has to be a length-prefixed string. In decide_keyed, the per-record reads become a vector of column numbers rather than raw bytes appended to `read`. The per-member letter cache becomes read_as, which stores 1 plus the read kind so that 0 can keep meaning "none yet". reads_as_of then takes KeyedRecords::BothReads instead of parsing a profile. add_class_text becomes add_group_fields, which also puts the partition number into the key.

I could have kept strings and just shared one encoder helper. But typed fields let the compiler catch a mismatch, and they remove the parse-back step entirely. I am leaving the std::map<std::string, ...> answers and situation_of maps as they are for now. I will add comments saying what each is kept by, so the next pass has a clear contract to follow.

There are edge cases to keep straight. Failed and Other both carry payload, while NotLiteral, Null and Number must compare equal on kind alone, so their keys must stay empty. A piece with an error still records the error, so situations that fail differently stay apart. In add_read, only a piece that counts and is literally true is flagged True; any other piece without an error is flagged Expanded. Both the header declaration and the definition of keyed_filter_answer_of have to change to return optional<DecisionKey>, and every caller of that function and of side_profile will need a look.

Tests should pin down that keys which used to be distinct are still distinct. That means a null side against a number side, two different non-numeric literals, two different errors, and a comparison read against a non-comparison part. The same situation must still hit the cache. Finally, the overall outcomes of keyed quantifiers, grouped filters and keyed groups should not change across a representative set of policies.